Running velmora from a CIF with an X-ray dispersion model asked for has no effect today. The report's sums always use free-atom scattering, because the crystal run has no way to take a companion's corrections. We want these corrections (f', f'', or the companion's own neutron lengths) to enter the report's structure-factor sums. Then anomalous data can be computed, and reflections whose F(h) and F(-h) differ are not merged together.

At present run_velmora_on_crystal takes a crystal, the reflections, the tables and an optional GivenFormsOf callback. That callback supplies the magnetic form factors missing from the <j0> table. Nothing lets a caller change the free-atom scattering. The CIF front end has a dispersion option but no path to pass it along. I am adding a second optional callback, CorrectionsOf, that maps the Structure to AtomCorrections. I am following the GivenFormsOf pattern and not passing a precomputed table, because the corrections depend on the structure the run builds from the crystal. That structure only exists after run_structure. The run then stores the result in RunState. An empty result means no corrections, and the report then gets nullptr, so velmora's own runs keep their current path. The callback defaults to empty so existing callers compile unchanged.

The header also needs the atom_corrections include. Other changes go with this one. The ScatteringInputs struct needs a corrections pointer. The merging logic has to fall back to the point group when an imaginary part exists and the structure lacks -1. The CIF front end has to build the callback from its options. Tests should pin three things: a run without corrections reports exactly what it did before; corrections change the sums; and in a noncentrosymmetric structure with f'', h and -h stay unmerged.